A message whose text starts with a Hebrew (or other right-to-left) character is set flush right in the rich-edit message view, unlike every other paragraph. RTF text without a direction of its own should run left to right. Every paragraph should begin at the left margin, whether it is loaded, appended or typed.

Today the RichEditControl constructor leaves the document's default text option as Qt sets it up. In that case each paragraph takes its direction from its first strong character. So a paragraph that opens with Hebrew is laid out right to left and pushed against the right edge. Qt also has to look for that first strong character on every layout and paint of every paragraph. RTF means left to right unless it says otherwise, and none of the documents here say otherwise. I could set a direction per block as RTF is parsed, but that would miss text that is appended later or typed. Setting Qt::LeftToRight on the document's default QTextOption, before InstallDocument, covers all three paths at once. I still need to check that InstallDocument and NewDocument keep the document whose option I set, and do not swap in a fresh one that has lost it.

The test should load a paragraph that starts with Hebrew through BeginRtf and EndRtf, append another with AppendRtf, and type a third through a cursor. It then checks that there are three blocks. For each block, the cursor rect at the block's start should sit in the left quarter of the viewport.